Converted PDFs are image-only, so users cannot search or select their text. There is already an option to make output searchable, with a language to read the text in. Pages need an invisible text layer placed over the scanned image so the result can be searched.

The canvas can currently save and restore graphics state, concatenate a matrix and invoke an XObject, but it has no way to write text. An OCR text layer needs a font in the page's Font resources and the text operators: BT and ET, Tr, Tf, Tm and Tj. I am adding thin writers that follow the existing InvokeXObject pattern and do nothing when there is no content stream. AttachFont is different. It must reach the page's Resources and its Font dictionary, so it throws EPdfInvalidValue("AttachFont: no Font") when either is missing, when there is no page, or when the font is null. It does not replace a name that is already present. The codes go out as a hex string of two-byte values, which suits a composite font. Render mode 3 keeps the text invisible over the image.

Tests should check the exact operator text, that a repeated AttachFont keeps the first font, and that the call throws without a page. The document side probably shares one font object through SharedObject, and the options page gains a language chooser. Those pieces still need checking together.